Building a `LexedText` goes through `forEachLexedToken`, so every token costs one call through a `std::function`. This construction sits on the layout path, where large inputs produce very many tokens. The per-token overhead should go. The public `forEachLexedToken` entry point must keep its signature and behaviour for its other callers.

Right now `forEachLexedToken` holds the whole lexing loop. It runs a `Lexer` over the text with comments kept, tracks the line number, and hands each `TextToken` to a `std::function` visitor. The `LexedText` constructor uses this with a lambda that appends to `cut` and checks whether the token's text points into the source buffer. So every token goes through type-erased dispatch that the compiler cannot inline. For the layout step, with its many tokens, that is pure overhead.

My plan is to move the loop body into a function template over the visitor type, kept in an anonymous namespace so it stays internal. `forEachLexedToken` becomes a thin wrapper that passes its `std::function` through, which leaves its signature and external behaviour alone. `LexedText` calls the template directly with its lambda. I could instead change the public signature to a template in the header, but that would drag the lexer's internals into every includer, and other callers probably don't need the speed. Token sequences, line numbers and the LF-buffer lifetime caveat are untouched. The existing tests comparing `LexedText` and `forEachLexedToken` output should keep passing unchanged.